When the installer program starts, it treats its own path as the truth: it changes into the folder that path names, reads its payload from that path, and looks for the installation's state file there. If the folder or the file is exchanged between launch and use, the uninstaller or update manager can end up working in another installation's folder. The installed "setup.exe" can also end up copied from whatever now sits at the path. The program should work only in the folder that actually holds the running program, read its own bytes from the running file, and refuse to continue when the path no longer leads to it.

Right now MRunSetup takes `MFile::GetDirectory(programPath)` and passes it to `MFile::SetCurrentDirectory` without checking the result. It then builds the `MSfx` payload from `programPath`. It decides `installedCopy` by testing `MFile::IsFile` on the state file joined onto that directory string. Later it hands `programPath` to `MReplaceSetupProgram`, `MRunSetupWizard` and `MInstallUpdateInformation`. Every one of these steps resolves the path again. Nothing ties them to the file that was actually launched or to one another. If someone renames the folder or swaps the file while the program starts up or while the wizard is showing, later steps quietly act on something else.

I want two things kept apart. The first is the file the program's own bytes come from. I'm adding a `RunningProgram` member to `MSetupSources` so the caller can pass the running file itself, for example a `/proc/self/fd/N` path to a descriptor opened at launch. When it is empty, `programPath` is used as before. Everything that reads the program's bytes then takes this `programFile`: the payload, the wizard that installs "setup.exe", the update-information path, and `MReplaceSetupProgram`.

The second is the folder. I open a `platform::Directory` on the directory string. I then check with `HoldsFile` that the entry named by the program's file name is the same file as `programFile`. Only then do I make that opened folder current with `MakeCurrent`. Checking the entry against the running file, rather than just opening the folder, is what catches a folder exchanged for another installation's. Each step reports its own failure. Failing to open the folder or make it current shows `MOwnFileText` with `MGetLastErrorText()`. A mismatch shows `MOwnFileReplacedText`. The state-file check then goes through `folder.KindOf(...)`, so it looks in the held folder rather than re-resolving the path.

`MReplaceSetupProgram` currently builds its target from the same path it reads from. Once the source can be a descriptor path, that no longer works, because the directory of `/proc/self/fd/N` is not the install folder. So its signature changes to take the target explicitly. MRunSetup passes `MFile::JoinPath(directory, MRegistration::SetupFileName)`. The header comments for `MReplaceSetupProgram`, `MRunSetupWizard` and `MRunSetup` need updating to describe `programFile`, the explicit target, and the folder being held.

There are a few edge cases. A path where no file exists any more now fails the `HoldsFile` check and reports the replaced-file text instead of an open error, and the existing test case has to change to match. To keep covering "a file that cannot be opened", that case should put a directory at the program path and still expect `MOwnFileText` naming that path. `MChooseSetupMode` still receives `programPath`, which is probably right since the mode depends on the name. Whether `HoldsFile` compares identity the way I expect on every platform still needs a look.

The test should pin down both halves. In the first part, it opens the copied installer, passes its descriptor path as the running program, and renames another file over the path at the first modal answer. The installation must still succeed with the real bytes. In the second part, it copies the installed "setup.exe" to another folder and passes that copy as the running program while the path names the main installation. That run must fail with exactly the replaced-file error and remove nothing. A normal run from the main path must then still work.